When a box in the main window holds something that is not a number, the form rejects everything with a bare "Errore nei dati" and gives no hint which box is wrong or what a valid entry looks like. Worse, some bad entries are accepted silently: an empty box counts as 0, a side count of "2,5" is rounded, and with Italian separators a point typed as the decimal mark is probably taken as a thousands separator, so "5.5" becomes 55. I want each rejection to name the box by its caption (a profile cell by its side and column) and say what is wrong: the value is missing, it is not a number (with an example written in the user's separators), it is not a whole number, or it is out of range. Nothing should change when a value is rejected. The reinforcement settings should behave the same way.

Today `LeggeDatiDaForm` passes each box through `CampoFloat` or `CampoIntero`. Both call `NumeroDigitato`, and on any failure both call `ErroreDati`, which throws a plain `ErroreDatiForm`. The user only ever sees "Errore nei dati". `NumeroDigitato` reads an empty or blank box as 0.0. It drops the regional grouping characters, so with Italian separators "1.250,5" reads as 1250.5, and "5.5" probably reads as 55 without any warning. `CampoIntero` rounds half to even with `nearbyint`, so "2,5" quietly becomes 2 sides. Each of these paths either hides a typing mistake or tells the user nothing useful.

The fix belongs in the reading itself, not only in the wording of the message. `CampoFloat` and `CampoIntero` will take the caption of the box they read. They will reject through one helper that builds the message with `RifiutoCasella`, so the form and the reinforcement settings phrase rejections the same way. The float path should use a single-precision reader, `SingoloDigitato`, so that "not a number" and "beyond single precision" are decided in one place. The reason text comes from `MotivoNonNumero`. It has to cover three cases: "manca il valore." for an empty box; "è fuori scala." for values like "1E+39"; and for anything else, a "non è un numero: scrivere ad esempio 1.234,5 (separatore decimale \",\")." line built from the active separators. `CampoIntero` will refuse a value that is not whole with "non è un numero intero.", instead of rounding it. It keeps "è fuori scala." for values outside the 16-bit range.

The captions need a single source. Boxes 14 and 18 depend on the code in force. Under DM 1996, box 14 is "Grado di sismicità". Under NTC 2008, boxes 14 and 18 are "kh" and "kv". An `EtichettaCampo(i, normativa)` function covers that. The section-related boxes should reuse the caption constants the section check already uses, so both places name a field the same way. Grid cells get names like "Lato 2, q" from `NomeCellaProfilo`, built from the column headers. The side count uses "N° lati terreno". `NumeroDigitato` moves out of this header. Its table test therefore leaves this test file and probably goes with the shared number readers, and the header no longer needs `<optional>`.

There are some edge cases. A value that merely looks like a point-decimal entry, such as "5.5" or "0.12" under Italian separators, must be refused. The example "1.234,5" must still read correctly. That probably needs the reader to insist on correctly placed grouping; I still need to confirm that in the shared reader. A blank grid cell (" ") is now refused, where it used to read as 0. A side count of "4" with only two grid rows still throws, but it is not a per-field message, so its test only checks that nothing changes. A side count of "0" still keeps the previous sides.

Other code must change as well. `LeggeDatiArmature` needs the same treatment, with captions such as "Distanza fra le sezioni", "Copriferro", "fyd" or "σs,adm" by code, and "Es/Ec". Its test has to stop feeding "abc" and "" as values that fall back to defaults, because those are now refused. Zero and negative values still take the defaults. Whatever shows `ErroreDatiForm` to the user should show `messaggio()`.

The tests should pin the exact message for each kind of fault: a point typed for a decimal, letters, an empty box, kv and kh, a value beyond single precision, a grid cell and an empty grid cell, and a side count that is words, not whole, or out of range. They should also assert that the project state is unchanged after each rejection. A separate test checks that under DM 1996 box 14 is named as the seismicity grade.